Batched fill preparation keeps its per-fill edge storage in a thread-local vector, so memory sits on whichever thread happened to call it and cannot be owned or freed by the renderer. Callers such as the renderer and text drawing should own this memory and reuse it across a frame's batches.

Today FillPaths, once a batch is long enough to split across threads, prepares every fill's edges into a thread_local vector of PreparedFill. That vector grows to the item count and is kept for the calling thread's next batch. It is only cleared and shrunk when the edge count goes past kKeptBatchEdges. So its lifetime is tied to the thread, not to any renderer. Memory lingers after a renderer is gone, and two renderers on one thread share it. I want an explicit scratch object that the caller holds: an opaque class with a pimpl Store, so the header need not expose PreparedFill. It is non-copyable and gets passed as an optional pointer. When no scratch is given, FillPaths builds one locally with std::optional, so existing callers still work, though that memory is no longer reused between calls.

Renderer::Impl gets a fillScratch member. Both Flush and the text path pass it through, so DrawTextLayout takes an optional scratch as well. The large-batch shrink has to apply to the scratch's vector instead of the thread-local. A scratch serves one batch at a time, which the comment must say, because the renderer reuses it for both fill runs and text. A test should check that batched output matches sequential FillPath/StrokePath whether or not a scratch is passed, including a second batch smaller than the first.